The "入库查询" and "出库查询" pages are two separate classes that both query one storeroom's ledger, by product name, product number or date range, with a total. The issue page also queries by project. They should share one implementation so a fix in one reaches the other.

Today InLedgerPage and OutLedgerPage are each a QWidget with its own constructor and its own run method, RunInLedgerQuery or RunOutLedgerQuery. Each holds a MainContext reference and a LedgerControls struct. Apart from naming, geometry, column sets and the project criterion on the issue side, the two do the same work. Keeping two copies invites drift. I want one page, LedgerQueryPage, that takes the book (Receipt or Issue) and holds per-book layout data: object names, captions, positions and columns. Then both headers shrink to a thin subclass that only passes LedgerBook::Receipt or LedgerBook::Issue to the base constructor.

I could instead keep both classes and pull helpers into a shared file. But the flow of criterion radios, presets, query, total and export is the same, so a single class parameterised by a layout table is simpler. Callers of the old RunInLedgerQuery and RunOutLedgerQuery probably need to switch to RunQuery, and I still need to check them. The base keeps only db and window rather than the whole context, like ProjectsPage now does. Tests should check that both pages keep their object names and columns, that only the issue page shows the project criterion, and that the totals still come out right.